JobFeeder4 pulls the whole Qt desktop layer into the program, although only the single-argument maintenance scheduler uses it; plain spooling never needs a window. So a copy of the program cannot send a job unless the desktop libraries can be loaded too. Spooling should work without any of that. The scheduler should be picked up from beside the program only when it is asked for. If it is missing, the user should be told which file is missing and that reinstalling the Debian package qmx4 repairs it, and the run should fail.

Today main includes QtUserInterface and SchedulerApp directly. With one argument it checks desktopAvailable(), builds a QtUserInterface and runs SchedulerApp, returning 0 whichever way it goes. Every other path also carries Qt as a link-time dependency, including spool mode. The spooler choice comes from platform/cups/SpoolerChoice.h, which probably ties the binary to that backend in the same way. I am moving the scheduler behind a plugin entry that is resolved at run time with pluginFunction from a plugin file and an entry name. The desktop check probably belongs inside the plugin now. I still need to look at that, because the main program no longer knows about Qt. I considered keeping the check in main, but that would drag Qt back in.

If the plugin cannot be resolved, main returns 1 instead of 0, so the failure is visible. The message naming the missing file and pointing to the qmx4 Debian package probably comes from pluginFunction itself. I need to check that. The spooler choice moves to platform/embedded, and the other file that includes it has to follow. That choice may itself depend on a plugin. When pluginMissing() reports one, main adds only "nothing was sent" and exits with spoolExitJobFailed. I assume the choice has already named what is missing, and I need to confirm that too.

A test should copy JobFeeder4 alone into a bin directory inside a folder of its own. From there, spooling one file must exit 0 and queue exactly that file's bytes. The one-argument scheduler run must exit 1, and its error output must name the sibling lib path libJobFeeder4Scheduler.so.4 with the reinstall hint.